Every file dialog opens at the working directory, whatever it is for. Someone who keeps fund lists, fund files and reports in separate folders has to browse back to the right one each time. The program should remember the last folder used for each kind of file, including the ten-fund search's list picker.

In searchTenFunds the list file comes from askForFile, which opens the dialog at workingDirectory_ with the *.lst filter and the overwrite/create flags. So the dialog always starts at the working directory and never returns to where the user last opened a list. The same call appears in every open and save path: openFundList, openReport, writeReport, the fund file editor, the list builder, BestSixFinder::chooseList and the report window. All of them need to switch to the folder-remembering askForFileIn at once, so that the ten-fund picker and the ordinary list picker share one remembered folder.

Here I pass settings() and FolderPurpose::Lists, because this dialog picks a .lst file. The dialog request stays as it is, with workingDirectory_ as the fallback for when nothing is remembered yet, so behaviour only changes once a folder has been recorded. The other callers need a settings store too, and the list builder and report window probably need theirs passed in. A test should check two things. After a list is chosen through any Lists dialog, the next Lists dialog, including this one, starts in that folder. A Reports dialog stays unaffected.